Creating a GOST certificate request on a hardware token fails outright when the token cannot make keys in the CryptoPro signature parameter set A. That is the only set the program asks for today. Some tokens only generate TC26 256-bit set A keys. For those, the request should still be made with a key in that set. A token that offers neither set should still fail with a clear PKCS#11 error.

Right now the key pair generation hands C_GenerateKeyPair a public template whose CKA_GOSTR3410_PARAMS is fixed to kParamSetA, the CryptoPro A OID. Any non-OK return goes straight to check(), which throws. A token that rejects that parameter set therefore ends the whole request. I'll replace the single constant with an ordered list: CryptoPro A first, then TC26 256-bit A. The template-building part becomes a helper that takes a parameter set and returns the CK_RV, and the outer generatePair loops over the list. It moves to the next set only on CKR_DOMAIN_PARAMS_INVALID or CKR_ATTRIBUTE_VALUE_INVALID. Any other result, success or a real failure like a PIN or device error, stops the loop and goes to check(). That way a genuine fault is never hidden behind a retry. If every set is refused, the last rejection code is what gets reported. The OID comment needs updating too.

To test this, the fake token module needs a paramsets= entry in token.conf. When it is set, C_GenerateKeyPair returns CKR_DOMAIN_PARAMS_INVALID for any set not listed; when it is empty, everything is accepted as before. The test allows only TC26 A and checks that openssl verifies the request and reports ParamSet A. It then allows only a set we never ask for and expects an EOSError mentioning CKR_DOMAIN_PARAMS_INVALID.